The message box helpers still show fixed English text. This covers the "ERROR" title and the notices about a change that could not be saved or was lost at close. Other windows are being prepared for translation, so a user running Zib in another language would still get these dialogs in English. They should go through Qt's translation system like the rest of the interface.

Today `error` passes a literal "ERROR" as the title to `show`. `notSaved` and `lostAtClose` build their bodies from `QStringLiteral` templates, then fill in the native-separator path and the reason with `arg`. None of that text can be looked up in a translation catalogue. These are free functions in a namespace, not members of a `QObject` subclass, so `tr()` is not available. I will use `QCoreApplication::translate` with a fixed "MessageBox" context, the same pattern the other windows use with their own contexts, and add the `QCoreApplication` include.

The `%1` and `%2` placeholders must stay inside the translatable source text. That way a translator can move the path and the reason around, and `arg` still receives the path and reason in the same order. The line breaks in the templates stay part of the source string. I leave the button and icon arguments alone. A test should check that, with no translator installed, the title is still "ERROR" and the bodies still read as before with the path and reason filled in. It could also install a translator for the "MessageBox" context and check that the title changes.